When a date is converted, the program fills the time and zone boxes itself: noon and a default zone, the time of a clicked row, or a day count's own time. The next date typed with a different calendar code is then read with those leftover values, for example a CE click's 18:00 GMT. It should instead be read as it would be read alone. Anything the user actually typed or chose in those boxes must still apply.

Right now the entry model holds only `time` and `timeZone` for the two boxes. Nothing records whether a value came from the user or from the program. `ParseDate` reads whatever is in the boxes, so a time written for one date carries over to the next date typed, even when that date has another code. A CE click leaves 18:00 GMT behind. A later CHL date then gets GMT instead of the reference zone, and 18:00 instead of noon. The tests I plan to write expect the CHL date to be read at 12:00 with kTimeZoneReference.

I'll add to the model the code each box was written for: `timeWrittenFor` and `zoneWrittenFor`, each empty when the user owns the value. Four setters will go with them. The user's edit clears the tag. The program's write sets it to the date's code. A tag per box is better than a single one, because the user may type a time and keep the written zone, or the other way round. `ParseDate` can then drop a written value whose code differs from the new date's code, and fall back to its normal defaults. I'll update its comment to say so. Every place that assigns time or zone, including the row-click handler and the day-count time, needs a look so it goes through the matching setter.

The tests should cover these cases:
- a default noon from CE followed by a CHL date;
- a CE click at 18:00 GMT followed by CHL, by CE and by JC (same code keeps 18:00, JC gets noon);
- a day count's time followed by a CE date;
- a user-typed time or user-chosen zone surviving a change of code.